The command-line parser fuzzer is out of date. It only accepts the old command set, so any input that reaches a newer command such as diff, compare, loopback, report, where or version makes it abort, which is a false crash. Its invariants should match the parser as it is now, so that a crash reported by the fuzzer means a real parser bug.

Today the harness keeps a fixed set of commands: convert, sum, devices, ops, chips, run and help. It aborts whenever a parse succeeds with a command outside that set. The parser now recognizes more commands, so valid input ends up reported as a crash. I am rebuilding the set with every command the parser produces, including the internal "__complete". Like help, "version" returns early, since no option invariants matter for it. Run and compare both require operations and exactly one of device or dialogClass, so I am extending that check to cover compare.

The convert/sum check that aborts when input is empty and there are fewer than two args is wrong now. Those commands take file names from positional arguments, and an empty name only fails later, when the file is opened. So I am dropping it rather than extending it to diff. Compare takes its file from --in, so an empty input there means the parser failed to require it. Loopback must come with a port set. I still need to confirm that the parser enforces both of these and the exactly-one-of rule for compare. Otherwise the fuzzer will report false crashes.